When the data folder sits deep in the disk, the route display selection window shows the route list folder as one long line. That line runs past the label and past the window's edge, so the user cannot see where the routes come from. The window should show the folder shortened to fit its place, keep the whole path reachable on hover, and still read and write the stored route choice in the full folder.

Today frm_keiro uses a plain QLabel for Label2. listRoutes puts the chisou_men folder into it with setText, and both listRoutes and Command1_Click then read Label2->text() back to build the keiro_out.dat path. The label's display text is therefore the working value. I can't just elide the text to fit the width, because the window would then look for and write the list in a shortened, nonexistent folder. The full path has to live apart from what is drawn.

A PathLabel widget is being added for BoringR's Label3 and the main window's point panel. It keeps the path, shows a middle-elided copy sized to contentsRect, sets the whole path as its tool tip, and redoes the elision on width, font or style changes. I'll use it here too rather than eliding by hand in this one window. Label2 becomes a PathLabel with an object name so the fit tests can name it. It gets setPath, and both keiro_out.dat lookups use path() instead of text(). The existing test should then compare path(). A new test should use a long data folder and check several things. The stored choice is read from the whole folder. path() and toolTip() equal the full folder, text() differs from it and fits the label's contents width, and the label stays inside the window. Saving a new selection writes keiro_out.dat in the real folder with no messages.